The world code starts each battle presentation by calling one of ten separate view routines, and each routine has its own argument list. Callers have to know every one of those signatures. The world should instead name the view it wants and hand over its records in one common form. The battle side then runs that view from a single place.

Today the shared header declares ten view functions: speed_fight, speed_bomb, speed_attack and so on through real_miss_fire. Their parameter orders differ. speed_attack and real_attack take the base index first, then the attacker and guns sides, then the two hit lists. real_fight puts an index first and an alert last. real_bomb takes no index at all. attack_real_view and attack_quick_view call real_attack and speed_attack directly with base, &atk_view, &guns_view, atk_hits_view and aa_hits_view. That ties this file to the exact signature of each routine. I want the header to hold one X-macro list that produces a battle_view enum, one battle_view_args struct with designated fields, and one battle_view_run entry point.

A virtual interface or a function-pointer table exposed to callers would leave each caller with a different shape to fill. One args struct with nullptr defaults keeps every call uniform. Fields a view does not read stay unset. Here both views need first, second, first_hits, second_hits and index, with index set to base. The bomb and missile callers need the same conversion, and so do the tests that called real_fight and real_bomb. A test should check that running a view through battle_view_run replays the same hits and frames that the direct call produced, including the attack test at base 4.